GBK conversions are moving to a table-driven path that falls back to ICU only where the tables don't cover the input. That is fine only if the two give identical output. Today the GBK fuzzer checks round trips and self-consistency but never compares our GBK↔UTF-16 and UTF-8→GBK results against what ICU itself produces. It should, on arbitrary bytes, so that any divergence in the tables shows up as a fuzz failure.

The fuzz target builds a Text from the raw input and runs gbk_to_utf8, utf8_to_gbk, gbk_to_u16 and u16_to_gbk over it. It checks that the two UTF-16 readings of GBK agree and that round trips behave. The only oracle is the library itself. Once gbk_units, gbk_bytes and gbk_of_utf8 take the table path first, a wrong table entry or a different choice of substitution would round-trip consistently and pass silently. So I need a direct comparison against ICU as a reference. I'll pull that in from a separate icu_reference helper rather than call the library's own converter_for fallback, which is the very code path under suspicion.

I'm adding three requirements. gbk_to_u16 on the raw view must equal ICU's GBK-to-units. utf8_to_gbk on the raw text must equal ICU's UTF-8-to-GBK. For the reverse direction, the fuzzer reinterprets the raw bytes as char16_t units and requires u16_to_gbk to match ICU's units-to-GBK on the prefix before the first NUL, since u16_to_gbk probably stops at the terminator. I assume that from the substr in utf16_to_text, but it still needs a look. Odd input lengths lose the trailing byte through the size/2 truncation, which is fine. The bare u16_to_gbk(raw_units, false) call goes, because the new comparison already exercises that path. Lone surrogates, invalid lead and trail bytes, and ill-formed UTF-8 must all match ICU's substitution exactly.